Every dialog's constructor repeats the same setup by hand: object name, caption, window icon, background colour. The initial focus is also set with a bare setFocus call. The forms should declare these once at construction, and keep a consistent starting focus when they open. That way no window ends up missing its icon or background.

Right now frminfo builds its Form from only a frame style and a twips size. The constructor body then calls setObjectName and setWindowTitle, sets the icon from pictures::windowIcon(), and sets the client background to platform::system::buttonFace. Every other form repeats this block. Some of them pass colours::lightOrange, and frminizio and frmgioco paint a picture instead. I want the Form constructor to take a single design aggregate. It would hold the name, the caption, the frame, the size and an optional back colour, and the base class would apply the icon itself. Since frminfo uses buttonFace, that is presumably the default, so I pass no colour for it. Whether the base really defaults to buttonFace still needs a check.

A raw cmdok->setFocus() inside the constructor runs before the window is shown, so it may not stick. It also does not tell the form where focus should go back to. I'll call setFocusHome(cmdok) instead. A test should show that each form keeps its object name, title and icon, and that on show the focus lands on the chosen button.